The artwork generation tool renders images for home, overlay, settings, statistics and study-aids screens, but it produces nothing for the practice screen. Practice artwork should be generated into the resources images folder the same way as the other screens' artwork, so the practice screen has its images.

Today main builds an artwork registry by calling addTo on each artwork group, including OverlayArtwork, SettingsArtwork and StatisticsArtwork. It then works against the images folder under ORVA_SOURCE_RESOURCES, probably rendering every registered entry into a file there. Practice artwork is missing because no practice group is ever added to the registry. The generation loop is generic, so the fix is to follow the existing pattern: include the practice artwork header and call PracticeArtwork::addTo(registry) alongside the others. Hard-coding practice images in main, or special-casing them in the loop, would break from how every other group is handled.

The practice artwork header and its addTo implementation still need to be written. Its entry names also need checking so they don't clash with names from other groups, since all output goes into the same folder. The build probably needs the new source listed for this tool. A test should confirm that the registry, once populated, contains the practice entries and that running the tool writes their image files next to the existing ones.